Asking for the public address (through the router, or through an echo page when one is set) runs each question on its own helper thread. Dropping a question sets a cancel flag and then waits for that thread to finish. Router discovery ends only within its own time-out, so dropping a question can stall the main thread for that long.

Questions should run on the application's event loop instead. Dropping a question should end it at once, and it must never answer afterwards. With no event loop there is still no question to return.

Today `ThreadedQueries::Ask` makes a `ThreadedQuery`, which starts a `std::thread`. That thread calls `RouterAddress::Ask` or `EchoPageAddress::Ask` with a pointer to a shared atomic cancel flag, then queues the answer back to `QCoreApplication::instance()`. A `dropped` flag guards the queued answer so a dropped question stays silent. The destructor sets both flags and joins the thread. Whatever time the blocking call still needs is paid on the main thread, and the code's own comment says discovery ends only within its time-out.

`RouterAddress` and `EchoPageAddress` are probably becoming objects that run on the event loop. They take their arguments plus an answer callback, and they stop when destroyed. With that, the thread, the atomic and the join all go away. What remains is to own such an object behind the `PendingPublicQuery` interface. I am adding a small template adapter that builds the query in place by forwarding the constructor arguments. Building in place matters because these objects are probably neither copyable nor movable once they hold live transfers or timers. The adapter also keeps the two query classes free of the `PendingPublicQuery` base. An empty URL still selects the router, and anything else selects the echo page.

The no-`QCoreApplication` case still returns nullptr. The reason changes: there is now no loop to run the question on at all, not merely no loop to hand the answer back to, and the comment should say so. The answer must never arrive during construction, since callers may not be ready for it yet. Destroying the owner must stop all further answers, including one that is due when the question's own time limit runs out. The includes change as well: `<atomic>` and `<thread>` are no longer needed, and `<utility>` is needed for `std::forward`. The type of the default instance in `DefaultPublicAddressQueries` follows the class rename.

The tests should ask on a real event loop and check four things. No answer comes during the call. Exactly one answer comes. A silent echo page costs its time limit and no more. A question dropped partway must never answer, not even after its time limit has passed.